A DEVMODE whose dmSize is smaller than the 220-byte standard part is still read and written by the library. Kelvo_Get, the setters and the private-block lookup all treat its standard fields as present, although some of them lie outside the record. Such records should be refused everywhere, with nothing read or written.

Right now DriverArea only guards against a null DEVMODE. It takes dmSize as the start of the driver part and dmSize + dmDriverExtra as the end, whatever dmSize is. So a record with dmSize 156 or 200 still gets a driver window, and a private block inside it is found. Kelvo_Get and HasDevMode check only that pDevMode is non-null, then read or write standard fields such as dmOrientation and dmMediaType. When dmSize is short, some of those fields may lie past the record. I'll put one check in the driver_area header: a DEVMODE that is non-null with dmSize at least DEVMODE_STANDARD_SIZE. HasDevMode will use it. Kelvo_Get will go through HasDevMode, which also gives it the (9, 2) error, and it will return before it clears out. DriverArea will treat a failing record as empty, so the private-block lookups find nothing.

Keeping the check in one place means the entry points cannot drift apart. This makes the old PrivateBlock case for a smaller dmSize wrong; it becomes "not found". The Record helper moves into the shared fixture so the lifecycle tests can use it. The new test should cover dmSize values of 156, 219 and 72. For each, it should expect Kelvo_Get to leave out unchanged and record (9, 2), and each setter, including SetString, to fail with (9, 2). Kelvo_GetPrivateAddress should return null, the Pb calls should record (9, 7), and the record's bytes should be identical afterwards.